When the process's current directory has been removed and /proc is not available, an IniFile given a relative file name fails to read it. It cannot turn the name into a full path, and it does not fall back. The kernel can still open that relative name, so the file should be read as given, and lookups should return the stored values rather than defaults. This matters in sandboxed or containerised setups where /proc is hidden and the working directory may vanish underneath a long-running process.

As far as I can tell, IniFile turns a relative name into a full one before it reads the file. Where /proc is hidden and the current directory has been deleted, that step probably has nothing to work from, so the lookup falls back to defaults. The relative name itself is still valid, though. The process holds a reference to its removed directory, so "../registry.ini" from there still reaches the parent and opens. The fix in the implementation, which I still need to look at, is to keep and read the name as given when it cannot be resolved.

To test this I need the child that lookUpInChild forks to enter the doomed directory and remove it. This has to happen after /proc is hidden and before the lookup loop starts. Doing the chdir and rmdir in the test process itself would leave the whole test binary in a deleted directory and upset later tests. So I am adding a second callback, first, with a no-op default so that existing callers are untouched. It runs in the child right after the namespace setup. If the chdir or rmdir fails, the callback calls _exit(1), so the child ends otherwise instead of passing silently.

The test writes "[S]\nKey=v\n" into a fresh directory and makes a "gone" subdirectory. It calls lookUpInChild with "../registry.ini", hideProc true and no extra seconds. It skips when the result is noNamespace, because then /proc cannot be hidden on this machine. Otherwise it expects zero answers other than v.